Today QorListAdd's fileType masks live only as private numbers inside the file-list code: one takes every file unread, the other lets the extension decide. Callers of the public header have no names for these values, or for the other file kinds. The header should name them, and the list code should use those same names so the two cannot drift apart.

Right now the list code keeps its own kTakeEverything (2147483647) and kByExtension (0x70000000) in an anonymous namespace. Accept compares the mask against them. An exact match on kTakeEverything accepts the file at once. If any kByExtension bit is set, the format comes from the name through ConForm::GetFmtByExt. A K_AUTO result rejects the file. Otherwise the file is accepted when the mask equals kByExtension exactly, or when the format's load-table flags share a bit with the mask. The header is gaining a named enum for QorListAdd's fileType, QOR_LIST_EVERY_FILE and QOR_LIST_BY_EXTENSION among its members, with the same values. Keeping two copies invites a mismatch, so I am dropping the local constants and using the header names directly. I am not adding aliases.

The logic must not change. The header values have to match the removed ones bit for bit, and the exact-equality checks must stay ahead of the bitwise test. Note that QOR_LIST_EVERY_FILE also has the extension bits set, so the order of the first two checks matters. A test should pin that the every-file mask accepts an unknown extension. It should check that the by-extension mask alone accepts any recognised extension and rejects an unrecognised one. It should also check that by-extension combined with QOR_LIST_PICTURES or QOR_LIST_SOUND filters on the format flags.